Opening a club database through the upgrader, building a new club file, setting the meet file on the setup data and asking for the program folder can all be done from anywhere in the code today. Any window or helper can open or create a database and skip the paths that report problems to the user and handle locking. These entry points should be reachable only by the few classes meant to own them, with the compiler enforcing it. The existing tests, the fuzzer and the window fixtures must keep working against the same behaviour.

Right now the opener tests call `opener.openDB(path, ok)` directly on a `dbUpdate`. Several suites call `DatabaseCreator::create(path)` straight from test bodies: the creator tests, the window tests, the fixture's `makeClubAt`, and a standalone club builder. The fixture also calls `setup.setMeetFile(path)` on a `Setupdata`. Production code can reach the same calls just as freely. So nothing stops a window from opening or building a database without going through `DatabaseLife`, which is where the user-facing messages and the `mayGoOn` continuation live.

I want these members to be private, with a short friend list on each class. `DatabaseLife` gets `DatabaseCreator::create` and `dbUpdate::openDB`. `MeetChange` gets `Setupdata::setMeetFile`. `ProgramFiles` and `ZipBackup` get `Folders::programFolder`. The friend lists are the header-side part of the work, and each one needs checking against every remaining caller in the project before I tighten it. Anything else that calls these today will stop compiling, and that is the point.

Tests still need the raw calls. I don't want to make every test fixture a friend of production classes, because each friend list would grow with every new test. I also don't want a public test-only overload, which would defeat the restriction. The plan is one small accessor per class under `support/`: `dbUpdateTestAccess::openDB(opener, path, ok)`, `DatabaseCreatorTestAccess::create(path)` and `SetupdataTestAccess::setMeetFile(setup, path)`. Each accessor is the single friend on its class, and it lives only in the test tree, so production code can't include it. Every test call site switches to the accessor with the same arguments, so the assertions stay exactly as they are, including the `EXPECT_ANY_THROW` on a blocked `.new` folder and the error-text checks.

There are a few edge cases. The accessor for `openDB` takes the opener by reference, because the tests depend on a specific instance's state. The "stopping" upgrade test uses its own `dbUpdate stopping(upgrades)`, and `EachOpenReadsItsOwnDatabasesStamp` reuses one opener across two files. The fuzzer previously called `openDB` on a temporary `dbUpdate()`, and a temporary probably won't bind to a non-const reference. So it now declares a named `dbUpdate opener` first. Production `openOrSay` passes a third `mayGoOn` argument. The test accessor forwards only path and `ok`, so it relies on that parameter having a default, which I should confirm. Likewise `DatabaseCreator::create` takes an optional notes pointer that the accessor leaves out.

To pin this down, I'm adding a translation unit that must compile. It defines `MeetChange::read`, `ProgramFiles::folder`, `ZipBackup::clubFiles`, `DatabaseLife::create` and `openOrSay` using exactly the restricted members, plus a `DatabaseLife::compact` that uses none of them. That proves each friend really reaches what it needs. Beside it go snippets that must fail to compile, one per restricted member called from a class that is off the list. Together they check that the friend lists are neither too narrow nor too wide.

The behavioural tests don't change in substance. The opener tests still check that `ok` agrees with a non-null result, that bad files fail quietly with their bytes untouched, that a stopped upgrade leaves the file as it was, and that identity survives a copy. Passing them through the accessors shows that the access change didn't alter any behaviour. The remaining work is a project-wide search for other direct callers of these four members, inside and outside the tests, so that nothing breaks unnoticed when the headers tighten.